The drawing benchmarks only measure panels at the default 352-pixel side. On a dense screen the panels are much bigger, at 704 or 1056 device pixels, which is 4 and 9 times the pixels. We have no numbers for how the full shaded pass scales at those sizes. Add size variants of the full pass so that the cost at each density can be compared across panel sides.

In this file BM_FullPass draws the default torus at a density of range(0) and times DibujaPerspectiva(false). It always uses the default panel. DibujaToroPorDefecto already accepts a panel side as its second argument and returns whether the core accepted it. The companion benchmarks elsewhere are gaining the same kind of size variant. So I add BM_FullPassAtSize, which passes range(1) as the side. I register it with ArgsProduct over densities {50, 126} and sides {352, 704, 1056}, and name the arguments "density" and "side" so the result rows read clearly. At a side of 352 it should match BM_FullPass, which gives a check that the added parameter changes nothing at the default size.

I keep BM_FullPass itself as it is, so existing result names stay comparable. I add a variant instead of widening the original's argument list. The edge case is the core refusing a size. In that case the benchmark must report SkipWithError and return before the timed loop, rather than time a pass on a panel it never got. Liquidacion only runs after a successful setup, as it does in BM_PreviewStepAtSize and BM_CalculaProyeccionesAtSize. Probably worth a look: whether Liquidacion is still needed when DibujaToroPorDefecto fails part-way.